The form-lookup helpers, isFormOpen and findForm, live in the ui navigation folder even though only tests call them. This puts test-only scaffolding inside the production window code. Move them out to the test support code, where they belong, so the ui tree holds only what the program actually uses.

Today ui/navigation/form_lookup.h declares isFormOpen and findForm in talvo::ui. The implementation walks QApplication::topLevelWidgets() looking for a window with an exact form name, whether shown or hidden. Probably only the tests use these functions, for checks such as "FOptionen", "FKal" or "FAuswertung" being open. Leaving them in ui suggests the windows might depend on them, which blurs the layering. I'll move the header and its source under support/ and rename the namespace to talvo::test. That matches the test::namedChild helpers the tests already call. Keeping an alias in ui would leave the wrong dependency in place, so I won't add one.

Every test that includes the old header has to switch to support/form_lookup.h and call test::isFormOpen: the startup slips test, draw entry, info calendar and startup. The build files probably need updating so the source compiles into the test support library and not the ui library. That still needs a look. I'll also tighten the layering comment in the application file so it says what the windows may use. Behaviour doesn't change, so the existing assertions, including the case-sensitive "fauswertung" miss, should still pass.